The category exports come out only as CSV bytes. The workbook export has to parse that text back to build its sheets, so column types are lost and every cell is guessed. The categories, placements and groups data should be produced once as typed tables that both CSV and workbook output can use. Group names should also be available when there is no category table.

Today the three functions in this header, categoriesCsv, placementsCsv and groupsCsv, each build a UTF-8 QByteArray line by line with csvLine. Any consumer that wants something other than CSV has to reparse that text. The workbook code does this through csvSheet and parseDelimitedText, passing a hand-kept list of text column indices to decide which cells are numbers. The agreement value goes through formatAgreement, so its precision is baked into the string rather than described. I'd rather return a FigureTable: named columns with a kind (Text, Integer, or Fixed with a decimal count, agreementDecimals for agreement) plus rows of cells. The command-line export can then call csvText on the result, and the workbook can turn the same table into a sheet without parsing. Keeping the QByteArray functions and parsing them would preserve exactly the loss I'm trying to remove.

groupsTable takes the CategoryTable by pointer, so a missing table gives empty names throughout. Otherwise the name comes from suggestedName. The runExport caller passes &*table. The participant and distance exports probably need the same treatment, and the workbook's checks and support sheets should build on tables too. Tests should check that the CSV text of each table is unchanged from before, that column kinds are right, and that a null table yields empty names.